Command modules decode their arguments each in their own way. Most pass the args, the command name and the key to a JSON helper, and some build refusal text by hand. The clipboard's image argument, for example, stacks an "invalid args" prefix onto a "missing required key" message. The result is that the same mistake from a page can come back in different words depending on which module got it. I want one rule for argument refusals that every module follows, with one wording for a missing key and another for a malformed one, so callers and tests see consistent errors.

Right now the dialog module decodes every argument through json::arg, handing it inv.args, inv.command and the key: the message, title and kind for "message", the file dialog options, and the ok/cancel button labels. The other modules do the same, with a few thin wrappers such as number_arg and typed_arg. The clipboard's image_arg is the clear symptom. When the key is absent it formats "invalid args `image` for command `...`: command ... missing required key image", nesting one refusal inside another. Since every caller builds its refusal its own way, nothing keeps the wording uniform.

I'd rather give Invocation itself the means to decode an argument than keep threading args and command through a free function. Invocation already has channel(key) and missing_key_text(key). I'll add arg_error(key, cause) to state the rule, with "command <command> missing required key <key>" for an absent key and "invalid args `<key>` for command `<command>`: <cause>" for a malformed one. A templated arg<T>(key) will decode through that rule. I'll declare the template on the struct but define it in shell/invocation_args.h, so that only modules that decode arguments pull in the JSON machinery. That means each converted file has to include the new header, and the dialog file is one of them. Its local refusal lambda keeps its own "invalid args" formatting for now, and whether it should move onto arg_error probably needs a look.

The edge case is std::optional. An absent key has to give an empty optional rather than a refusal, which the labels, title, kind, options, altText and tooltip all depend on. But a present key of the wrong type must still be refused. A test should pin down the exact text for an absent required key, the text for a wrong-typed key, and that an absent optional resolves to nullopt.